Capture frames always arrive at the camera's full size, even when the preview is shown in a small view. Every frame is then decoded and scaled down for painting, which wastes work. Frames should be produced no larger than the largest visible preview needs.

Today, watchFrames(bool) only keeps an atomic count of watchers. The "camera.frames" thread reads that count to decide whether to emit frameReady. Nothing tells the backend how large the picture on screen is, so it delivers frames at the camera's full size (1280×720 for MJPEG), and the view scales each one while painting. I want each view to register itself together with its size in device pixels. The controller keeps a map from view to size, takes the union of all those sizes with expandedTo, and passes the result to the backend's setPictureSize. I use a map rather than the bare counter because the size has to be recomputed when one view shrinks or goes away. frameWatchers_ stays as an atomic mirror of the map's size, so the frame thread can keep reading it without a lock.

Edge cases: a view that registers again after a resize replaces its old entry. Unwatching twice must be harmless, so I recompute only when erase actually removed something. With no watchers left, the controller sends 0×0, which leaves the size to the backend's default. Taking the union matters when views differ, for example a wide window and a tall panel. PreviewLayerView needs to report ceil(size × devicePixelRatio) and to report again from resizeEvent, and the backends need to implement setPictureSize. The test should check the union, a shrink after a resize, a repeated unwatch, and the 0×0 result once every view has gone.